The mot_mel screen exposes its widgets (the lorry's load and cab, the picture, the sound buttons, the "?" button, the list editor and its buttons) as public members. Tests and other code reach into them directly, which ties them to the screen's internals. The widgets should become an implementation detail, reachable by name only where needed. Opening the screen should also take the exercise text explicitly, so callers no longer rely on shared state to supply it.

Today mot_mel declares Label1, camion, Image3, Image5, Image7, Command1 and the editor widgets (edit_zone, edit_liste, sauver_liste, Command5, Image8) in its public section. That invites outside code to poke at them, and the test files for the other screens are already moving to look widgets up by object name through a controle helper, rather than through members like triee or Text1. I move these pointers into the private section, beside disposer_syllabes and construire_editeur, and in the constructor I give the main ones object names (Label1, camion, Image3, Image5, Image7, Command1) so tests can still find them. The editor widgets stay unnamed for now; if a test needs them, they will need names too. Making them private rather than, say, adding one accessor per widget keeps the header small and matches how the sibling screens are handled.

ouvrir_mot_mel also gains a const TexteExercice parameter, so the header includes noyau/texte_exercice.h. Tests elsewhere now build a TexteExercice straight from a string instead of going through etat.texte_copie, and this signature fits that. Every caller of ouvrir_mot_mel must be updated to pass the text, which still needs checking across the project. The local texte_editeur helper in the implementation gives way to the shared nouvelle_etiquette, with an Allure that sets the font and word wrap passed to all but the first of those calls. A test should find each named control by its name and check that the editor labels still wrap.